When the settings file on disk is corrupted and cannot be parsed, for example because a section header is never closed, the application quietly treats every setting as missing. Every later save also fails, so a language or other choice the user makes is lost again on each run. The file should recover: keep the user's damaged copy for inspection, leave a line in the developer log, and start again from the defaults so that new settings are kept.

Today the SettingsStore constructor just takes ownership of the QSettings it is given. When that file has a parse error, QSettings reports FormatError, and from then on every write is refused. The header promises that a store which cannot be read behaves as empty, and reads do honour that, but writes never come back. So the user keeps losing their choices and nothing says why. I want the store to notice FormatError as soon as it is built, in the constructor, so that openFile and openDefault both get the fix without their own checks.

The order of the work matters. I read the file name and format from the QSettings, then release it before touching the file, so nothing still holds the broken contents or could write them back. Next I rename the file to the same path plus a ".unreadable-" suffix and a yyyyMMdd-HHmmss stamp. I rename rather than delete because the user's data deserves to survive. If the rename fails I try removing the file. If that fails too, I log it and leave m_settings null. A null store already acts as empty and rejects writes, which is the honest result. After a successful rename or remove I open a fresh QSettings on the same path with the same format. Each case writes a qCWarning under a new "vellora.settings" category.

The test writes a file with an unclosed "[General" section and opens it through openFile. It should pin down four things: the stored lang reads as absent, a new write succeeds, a second store opened on that path sees the new value, and exactly one "store.ini.unreadable-*" file exists, holding the original bytes unchanged. The header comment needs a sentence describing this behaviour.